When the quote site answers with 429 or 503 and a Retry-After, an update run may end up waiting far longer than anyone would accept. One run should only wait up to a user-configurable total (default 300 seconds, 0 to 3600). Once that total is used up, the remaining codes should fail with a clear message instead of the run hanging.

The settings struct carries only two fetch-related values, parallelRequests and requestIntervalMs, and fetchPolicy() builds a FetchPolicy from those two. The feeder does honour Retry-After: it drops to one request in flight and retries. Nothing caps the total time those waits add up to across a run. I'm adding a third stored value, retryWaitBudgetSeconds, which defaults to FetchPolicy::kDefaultRetryWaitBudgetSeconds. It is saved under "RetryWaitBudget" and passed into the policy, so the comment above fetchPolicy() now has to say three values. Load must treat absent, negative, non-numeric or over-maximum values as the default, not clamp them. That matches how RequestInterval falls back, though the interval falls back to 0.

On the fetch side, the feeder tracks the time it has been held. When a new wait would overrun the budget, it stops starting requests and fails every unasked page with a "site wait too long" outcome. A second 429 or 503 on a code that was already retried fails that code outright. Tests should cover the default of 300, both bounds (0 and 3600), -1, 3601 and a string all falling back to the default, and a save/load round trip.